Every worker thread that finishes a request posts its count-out call to the main thread and wakes it. Each finished request then costs the main thread an extra wakeup just to decrement a counter. The worker's last step should hand off the count-out quietly, without waking the main thread, while the count stays correct.

At the end of TRDThread::Run, after ServeDatagram or ServeConnection, the worker calls platform::PostCall(&CountWorkerOut). PostCall queues the callback under the layer mutex and then calls WakeForMessage. Nothing is urgent about that wakeup. The main thread counts the worker out before it handles its next socket event, so the decrement lands in time for any decision that depends on the count. A stop waits for the count in steps that handle every waiting message, so it drains the queued call too. I intend to split PostCall's queuing from its wake. PostCall keeps waking, and a new PostCallLater only queues. I would rather do that than drop the wake inside PostCall, because other callers probably rely on it. I also want to add a matching PostMessageLater for symmetry. I need to rewrite the comment above CountWorkerOut to say why skipping the wake is fine.

The edge case that worries me is a stop that blocks waiting for RequestCount to reach zero while nothing else wakes the main thread. That case depends on the stop loop handling messages in bounded steps, not in an indefinite wait, and I still need to check that this holds. A test should finish several workers with no further socket traffic, then stop the service. It should confirm that the stop completes and that the count returns to zero. It should also check that a request arriving right after a worker finishes sees the decremented count.